When a shortcut field is about to be rewritten and the user is asked to confirm, the question shows only the file and the value the field would get. It does not show what the field holds now. That makes the yes/skip decision guesswork, especially when the find pattern matches only part of a long path. The confirmation should show the field's current text beside the proposed new text, each with its own label ("Found target:" next to "Changed target:", and the same for other fields). This should work in the dialog and on the console, and every existing answer should keep behaving as it does today.

Today `ConfirmChange` takes the prompt flag, the confirmer, the shortcut's path, the new value and the id of the "changed" message. It returns early for `g_bReplAll`, for `g_bReplRestOfFile` and for the other run-wide states. Otherwise it loads the message, strips the leading whitespace and line breaks, and builds a single result line: the label, a space, then the new value between `MARK_FOUND_BEGIN` and `MARK_FOUND_END`. It hands only the file and that one line to `IReplaceConfirmer::ConfirmReplace`. With no confirmer it treats the answer as `CancelRemaining`, and a cancel also sets `g_bSkipRestOfFile`.

The missing information is therefore structural, not cosmetic. The old value never reaches the confirmer at all. In `CFieldPass` the caller already has `before` and the matching `foundId` next to `changedId`. They are simply not passed down.

I'll widen `ConfirmChange` to take the old value and the "found" message id. I'll pull the trim-and-wrap logic into one small local helper, so both lines get exactly the same formatting. The result is a `current` line and a `prompt` line. `ConfirmReplace` gains a `current` parameter between `file` and `prompt`.

I considered gluing both into one prompt string with a line break. The dialog shows its text as list rows, though, and the console converts each line to plain text separately. Keeping them as separate strings preserves that. I also considered passing the raw old value and letting each confirmer format it. That would spread the marker-wrapping across the dialog, the console host and the fakes, when it belongs in one place.

Every implementer of the interface has to follow the new signature. That covers `CPromptDlg`, which stores the current line on `CReplDlg` for display, and `CConsoleHost`, which prints the current line before the prompt line and only when it is non-empty. The fakes in the other test files mostly just accept and ignore the new argument. The interface comment should also say that both strings are result lines: what the field holds now and what it would hold.

The edge cases are mostly about keeping what already works. The run-wide short-circuits still return before anything is built or asked. The null-confirmer path must still cancel the run and skip the rest of the file. If a message loads as pure whitespace, the helper still yields an empty label followed by the value, as the old code did.

In this test file I'll update `RecordingConfirmer` to record `lastCurrent`. I'll also update every `ConfirmChange` call to pass an old value and `2218` as the found id alongside `2215`. The main test should pin the exact current line: `Found target:`, the marker-wrapped `C:\OLD`, and the same two spaces before the marker that the prompt line already shows. This proves both lines share formatting. The run-wide-answer, cancel and no-confirmer tests keep their expectations unchanged, including `asked == 0` where nothing should be asked. The end-to-end replace-all test can then check that the dialog lists the file line, the working-folder "found" line with `C:\OLD`, and its "changed" line with `D:\NEW`, in that order.